On the picture canvas there is currently no keyboard way to change a shape's direction or where it starts. Pressing Space on the canvas should reverse the point order of the current shape. Shift+Space should rotate the start point of a closed shape forward by one vertex and leave open shapes alone. In both cases the start marker should follow the new first segment, so the user can set cutting direction and entry point without leaving the canvas.

The canvas widget draws the document's shapes and shows a start marker for the current shape (Doc.CurrentShape). It has no handler for Space, so direction and entry point can only be changed somewhere else, if at all. I want the canvas key handler to catch Space, act on the current shape in ws_.Doc, and then rebuild whatever the start marker comes from so it matches the edited points. Editing the document's shape directly and recomputing the marker keeps things simple. Patching only the marker would let it drift from the data.

For a plain Space I reverse the point order. On the three-point open polyline {10,10},{50,10},{50,40}, the middle point stays {50,40}? No: after reversal the order is {50,40},{50,10},{10,10}, and since the test reads Points[1] as the first point in both cases, Points[1] becomes {50,40}. So the test expects Points[1] to be {50,40} and the marker's First to be the pixel of (50,40). I need to check which convention appendShape and the reverse routine use, since the expected values look more like the marker's First taking the new start point. I'll confirm this against the existing reverse helper before I settle the details.

Shift+Space only applies to closed shapes. A closed shape stores its first point again at the end. Rotating it has to drop that duplicate, shift the vertices by one, and close the ring again, so after one rotation the new start is {140,100}. On an open shape Shift+Space must do nothing. The test should cover reversal on the open shape, the marker update, Shift+Space leaving the open shape alone, and rotation with the marker update on the closed one. It sends the keys through QTest to the focused canvas after switching to the picture view.